When the client connects, it applies all of its socket options, including the four keepalive settings, before it reports the connection. That means the connect handler and the caller waiting on start are held up by setup they do not need yet. Only the no-delay setting matters to the first requests. I want the connection announced as soon as requests can go out unbatched. Silent controller loss must still surface as a lost link.

Right now `connectedNow` calls `setLinkOptions` right after clearing the timer. That one function switches on SO_KEEPALIVE, sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and sets TCP_NODELAY. Only after all of that does the code reset the framer, tag the socket, mark `established_`, run `onConnect` and call `signalStart`. Once `signalStart` fires, the starter can send requests, so TCP_NODELAY has to be in place before then, or the first small requests could be coalesced. Keepalive is different. It only affects how a silently dead peer is found, which takes seconds, so nothing is lost if it is configured a moment after the starter wakes. I'll split the helper into `setNoDelay` and `setKeepAlive`. `setNoDelay` stays where the old call was, and `setKeepAlive` runs after `signalStart`.

What makes the late call sound is that only this connection thread ever closes the socket. The fd therefore cannot be closed or reused by someone else between `signalStart` and `setKeepAlive`, even if the starter is already using it. I'll say that in a comment so nobody later moves a close onto another thread without noticing. If the link drops while the handler runs, `setKeepAlive` still acts on a valid fd, and since the setsockopt results are ignored as before, nothing new goes wrong there. A test should check two things. First, right after start returns, the socket already reports TCP_NODELAY. Second, once the connection settles, getsockopt shows the keepalive flag and the idle, interval and count values. Lost-link detection against a peer that stops answering should behave as before.